The cutting-part drawing code computes a part's advance, its corner radius (including the radius carried over from a kind 13 part), and the diameter-change shift separately in each kind's file. The wanted outcome is a single shared definition of each rule, so the kinds cannot drift apart, with no change to any drawn shape.

Today the file that draws kinds 1 to 4 and the file that draws kinds 5 and 6 each work out three rules on their own. The advance a is Z0 minus AxialLength. The corner radius is CRADIUS, replaced by CarriedRadius when CRADIUS is 0, but only for certain Masknr values: 1 and 3 in one file, 5 in the other. The diameter-change rule shifts the contour by D/2 when DMCHANGE is set. I will declare these rules in the shared header next to AxialLength and CuttingDiameter, taking the PartContext. For the radius I pass a flag saying whether the kind takes a carried radius, and I keep the Masknr tests with each caller, because which kinds qualify differs per kind.

The arithmetic has to stay bit-identical. The advance still goes through ToSingle of a double subtraction, and the shift is ToSingle(D / 2.0). Kinds 5 and 6 still need AxialLength for their q.L, so I call it directly there. A radius of exactly 0 must still pick up the carried value only for the flagged kinds. Negative radii must still pass through unchanged.

Tests should pin down a few cases. CRADIUS of 0 with and without the flag. A DMCHANGE part whose earlier outline is shifted by half of D. An unchanged advance and unchanged element output for the existing shapes. The other kinds probably still compute these values inline and need a look.